The test and benchmark helper classes name their private members with a leading underscore, such as `_first`, `_count`, `_current`, `_dir` and `_threePages`. That clashes with the `m_` prefix used for members elsewhere. The inconsistency makes the helpers harder to read alongside the rest of the code, and it is an avoidable source of review noise. Please bring the member names in the PDF image view test, and in the other test helpers that use the same style, into line with the `m_` convention. Test behaviour must not change.

The PDF image view test has two places with underscore-prefixed members. The first is a small `RecordingSource` subclass of `PageSource`. It keeps `_first`, `_count` and `_current`, and records each `drawInRect` call into the public `drawn` list as a pair of the current page and the rectangle. The second is the `PdfImageViewTest` object itself, which holds a `QTemporaryDir _dir` and a `const QString _threePages` built from it. The `initTestCase`, `loadedFile`, `unusableFile` and scroll-area tests all read `_threePages`, and `unusableFile` also uses `_dir` to make the garbage and missing paths.

Nothing here is broken. The need is consistency: the helpers use a different member style from the rest of the code, which uses `m_`. The same pattern repeats across several test helpers: the counting source in a benchmark, a portal process wrapper, the PostgreSQL test server in both its header and its implementation, and a files test. I want to fix them all together rather than leave a mix.

A plain rename is the right approach. I could go further and make members like `drawn` private behind accessors. I won't, because `drawn` is deliberately public so the tests can inspect it, and changing that would be a behavioural refactor bundled into a naming change. Public data members such as `drawn` therefore keep their names. Only the private, underscore-prefixed ones change.

One edge case needs care. `m_threePages` is initialised from `m_dir.filePath(...)` in its default member initialiser, so it relies on declaration order. The directory must still be declared before the path string, and keeping the two in the same order preserves that. In `PostgresServer`, `m_dir` uses a brace initialiser with a template path, which must survive the rename unchanged. Every use in the .cpp must be caught too, including the destructor's `pg_ctl` stop and the `runTool` error assignment to `m_reason`. In `PortalProcess`, the constructor's initialiser list has to follow the renamed fields. Other uses of `m_server` and `m_url` probably sit in methods I haven't touched yet and still need a look, so I'll search each file for leftover `_name` references before building.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. I'll confirm the expectations stay the same, such as the loaded three-page view reporting size 612 by 2376 and a page range starting at 1 with length 3, and the unusable files resetting the view to zero size. A compile failure would point straight at any reference I missed.